The DXF reader packs data into never-moving blocks in two places, and each has its own hand-written copy of the same code. GroupReader does it for value text and DxfDocument does it for record groups. Fixes and tuning then have to be made twice. Both should use one shared, reusable arena, and the behaviour callers see should not change.

GroupReader::keep copies value text into char blocks of at least 1 MiB, made with make_unique_for_overwrite. DxfDocument::keep copies record groups into Group blocks of at least 64K elements, made with make_unique. Apart from the element type, block size and allocation call, the two are the same. Each keeps a vector of blocks, a free pointer and a room count. Each returns an empty result for empty input. Each starts a fresh block, sized to the larger of the default and the request, when the request will not fit. So a template over the element type, probably PackedBlocks<T> in its own header, fits better than leaving one copy to call the other.

Once both classes hold a PackedBlocks member, the old fields and keep methods go. GroupReader::next turns the returned span into a string_view. readRecord calls doc.groups.keep. The unused <algorithm> and <memory> includes drop out. The template's block size and its use of uninitialised or value-initialised storage still need a look, since char and Group have differed so far. Tests should check that a kept span stays valid after later keeps force a new block. They should also check that a request bigger than the default block size works and that an empty input gives an empty span.